When a document already carries a clerk-entered, document-level ("C") IRRF total and an item that itself withholds IRRF is priced, the returned totals can end up with two IRRF rows. The document-level total should stay exactly as sent, with no second row appended. The existing test uses an item that withholds no IRRF, so it never catches this.

In Totals, the duplicate-tax check and the insertion into seen happen only inside the branch for rows whose kind is not "C". A document-level IRRF row is copied through unchanged but never recorded in seen. The step that appends new item taxes probably relies on seen, so an item that generates IRRF gets a second IRRF row. I'll record every sent tax in seen before the kind check, which also refuses duplicates among "C" rows. While there, I'll name the value and base positions kTotalValue and kTotalBase instead of using bare indices 1 and 8.

The current test prices item 0000000101 at 3100, which generates no IRRF, so it passes either way. I'll price a maintenance service instead: item 0000001242 at 2000 with operationType "19". It should yield IRRF "07" of 3000 and ISS "10" of 10000. The test should pin that the totals have exactly as many rows as the item produced, with no extra IRRF. It should also check that the "07" total stays at the sent 1500 and that "08" sums to 9300.